Picking a tool, flipping a view switch such as the grid, or showing or hiding a window gives no word in the status bar, while other commands report what they did. Users need confirmation, for example "Tool: Rotate" after choosing the rotate tool and "Grid: on" or "Grid: off" after toggling the grid, so that every command answers in the same way.

At present cMainWindow::create forwards cSession::statusChanged into the status label, so only commands that call session_->showStatus themselves say anything. Toggles, tool modes and show/hide commands only change state, so the status bar stays silent for them. Rather than add a status call to each handler, I can hook cCommandTable::ran once and look up the command's kind. Only kToggle, kTool and kShow are handled. Every other kind returns early, so commands that already write their own status are not overwritten.

The label comes from the QAction text, but that text carries the access-letter marker. I strip it with WithoutAccessLetter, which means including the access_letters header. Tools read "Tool: %1". Toggles and shows read "%1: on" or "%1: off" according to isChecked(). This assumes the action's checked state is already updated when ran fires, which I still need to confirm. The test should pin the exact text "Tool: Rotate" after triggering kCmdToolRotate. It should also check the grid message against the config's VLineFlag after kCmdViewGrid, so the on/off wording follows the real state.